The scripted desktop platform the Qt tests use sits inside the test program's own header, next to the test class. That platform records message boxes and answers them from a queue, returns queued file names from both file dialogs and keeps their filters, and skips the progress window's closing pause. The desktop benchmark needs the same scripted platform. Today it cannot get it without pulling in the whole test header with its test class, slot constants and simulator includes. The platform should be usable on its own by both the Qt tests and the benchmark, and its behaviour should stay exactly as it is.

Right now the Qt test header defines vr::test::TestPlatform, a subclass of gui::QtPlatform, inline above the desktop tool test class. Its constructor calls SetProgressFinishPauseMs(0). MessageBox pushes text and caption into boxes, then pops an answer from the answers deque. If that deque is empty it returns No for YesNo and Ok otherwise. OpenFileDialog and SaveFileDialog both go through NextFile, which turns each given filter into text with gui::FilterText, appends it to filters, and pops the next name from files, or returns empty. The header includes QtPlatform.h and <deque> only because of this class.

The benchmark wants exactly this platform. Copying it would leave two fakes that can drift apart. Including the test header would drag in QTest, the PtyServer simulator, the dialog headers and the kGainAll-style constants the benchmark has no use for. So I'll move the class unchanged into its own header, TestPlatform.h, keeping the vr::test namespace and the public members boxes, answers, files and filters. That way existing test code that uses them keeps compiling. The new header carries the <deque>, <string> and <vector> includes and QtPlatform.h. The test header then includes TestPlatform.h in place of QtPlatform.h and drops <deque>. Its opening comment should now describe only the test class, and the description of the platform moves with it.

There are a few things to check. The test header may use QtPlatform types directly, and that still works through the new include. Nothing else in it needed <deque>, so dropping it is fine, though I should grep to be sure. The build files probably need no new source entry, since this is header-only. The benchmark's include path must reach the directory of the new header, and that still needs a look.

No new tests are needed, because behaviour is unchanged. The existing Qt slots already pin down the scripted answers, the defaulting to No or Ok when the queue is empty, and the recorded filter text. The real check is that the test program and the benchmark both build against the one header and that the test slots pass as before.